Several test files carry their own copies of the same helpers: the code that measures the worst gain and phase deviation of one frequency response against another, and the generator of deterministic music-like test material. The copies are identical apart from the output type, so any fix or tweak has to be made in several places, and the copies can drift apart. Each helper should live in one shared place, and the tests should keep measuring exactly what they measure today.

In this test file, `Compare` builds its frequency grid: logarithmic steps of 1.03 from 10 Hz up to 1 kHz, then 100 Hz steps up to 24 kHz. It evaluates the reference at every grid point and records the peak magnitude. It then skips points more than 30 dB below that peak and keeps the maximum absolute dB error and the maximum absolute phase error of candidate/reference in a local `Deviation` struct. The FIR test has the same loop and struct, only typed with its own `Complex` and `Response`. I'll move both the loop and the struct into a shared `test_support` header, `ResponseDeviation.h`. Since `RelativeResponse` and `Response` are different types, the shared `Compare` probably has to be a template over the callable types.

Here I keep the local `Compare` wrapper, because the grid it builds is specific to this file. It now only builds its grid and forwards to `test_support::Compare`, and a using-declaration brings in `Deviation` so the call sites stay the same. The FIR test keeps its `Grid` and imports both names. The music generators move in the same step into a shared `MusicShape`, which returns unscaled doubles. Each caller applies its own amplitude and its own float or rounded-short conversion. The existing test thresholds should keep passing with no change, which confirms the results match.